The browsing sources do not follow the project's formatting conventions. Closing-namespace comments and other trailing comments use two spaces before the slashes, not one. Constructor initializer lists are laid out one member per line, or as a single long line, instead of being packed and wrapped at the column limit. Some long expressions and parameter lists run past that limit. Bring these files into line with the formatter configuration so later diffs stay clean and reviews show only meaningful changes. Behavior must not change.

Right now CommunityPages spreads its constructor initializer list across six lines, one member each. The closing namespace comments and the "a listed row always has one" note in openPage use two spaces before the slashes. The conditional passed to fromEncoded, which picks between RatingUrl and CommentUrl, is aligned in a way that puts its first line past the column limit. LazyWebView's initializer list and BrowserTab's constructor parameter list also run too long. None of this is a bug. It is drift from the formatter, and it means anyone who runs the formatter locally gets unrelated whitespace noise in their change.

I'll reflow these to match the formatter. Trailing comments get one space before the slashes. Initializer lists are packed as many members per line as fit, then wrapped with a continuation indent. The ternary breaks after `rating`, and the `?` and `:` branches go on their own lines. BrowserTab's parameters wrap at the limit. The alternative is to hand-tune each spot or reconfigure the formatter to accept the old layout. Hand-tuning would just drift again, and reconfiguring would go against what the rest of the code already uses.

Every edit here is whitespace only. The member initialization order, the arguments to RatingUrl and CommentUrl, and the early return on a missing displayName all stay exactly as they are. Other files in the project probably have the same issues, so the whole tree still needs a formatter pass. There is no behavior to test. The useful check is that the build still succeeds and that running the formatter in check mode reports no differences for these files.